The dependency step of the action planner breaks down on large databases. It follows dependency chains by recursion, so one long chain can use up the stack. A record it has already looked at is not looked at again, even after a later step changes its state. So a package whose uninstall is cancelled and which is then needed again never gets its own disabled dependencies enabled. Provider choice and removal bookkeeping are redone for every identical need. Plans must stay correct for long chains, rings, self-needs and bundles, and finish quickly with thousands of records.

Today `activate_dependencies` recurses. Whenever `keep_active` cancels an uninstall or disable, or enables a disabled record, it calls straight back into `activate_dependencies`. A chain of thousands of disabled records enabled from its top therefore nests thousands of frames deep. Loops end through the `activating_` flag: a record already on the walk is skipped outright. That guard is too blunt. Take d, marked uninstall; a, marked uninstall, needing d and itself; and b, needing a. Walking b cancels a's uninstall, and walking a cancels d's uninstall. But d is still disabled with no action, so it is never enabled. Later a's self-need switches a to enable and tries to re-enter a, and the flag refuses. So d stays off even though a now depends on it being active.

I want the re-entry rule to depend on progress, not on membership of the stack. I'll count every action change made while activating in `changes_`, and record in `entered_at_` the count at which each record was last entered. A record is entered again only if the count has moved since then. If the count has not moved, the same state would just come round again forever. That still ends rings and self-bundles, but it lets a's second visit reach d and enable it. `keep_active` stops recursing. It returns whether the needed record should be walked, and bumps `changes_` only on a real change. Setting ENABLE on a record that is already ENABLE counts as no change, so an enabled member doesn't re-walk its disabled bundle for nothing.

The walk gets its own explicit stack of frames. Each frame holds a position, a cursor, and the mark the record had before this frame. Cursor 0 means the bundle reference is still to be handled; after that the cursor indexes the dependencies. When a frame pops, I restore the saved mark, which matches how `activating_` was cleared on exit. I must keep the existing semantics exactly. An active provider means nothing needs to be done. A need with no providers at all ends the look at the rest of that record's needs, as the old `break` did. An empty ordering just skips that need.

Provider lookup and choice move into a shared `PlanIndex` built from the repository. Identical dependencies map to one id. That id carries its provider list and a cached choice from `chosen_provider`, which replaces running `filter_and_order` on each visit and the linear `position_of` search. I still need to check that the cached choice matches what `filter_and_order(…, NO_FLOOR, false)` picked, including the case where two disabled providers exist and the preferred one must win. The bundle lookup used in two places becomes a small `bundle_of` helper.

`propagate_removals` currently copies a provider vector for every need of every record. Instead I'll keep dependency ids per record, dependants per id with duplicates dropped, and per provider the ids it serves. When a record changes, the dependants of all those ids get requeued, and so does the record itself. The rest of the priority-queue order is unchanged.

Tests should pin down several cases. A conflict's disable must carry its dependants along. A provider of a name being enabled must give way. Chains must be enabled in full. The preferred provider must be chosen. An enabled member must not need its bundle enabled twice. The cancelled-then-needed case must come out as "enable d a", with both warnings. The speed test should cover chains placed in reverse order, a disabled chain enabled from its top, and a ring. Elsewhere, install code that keeps a pointer to the record it just added must look the record up again after planning, because the plan may remove it.